Only a handful of the Windows metafile fixtures in the record-by-record test table are compared against an outside renderer, and when one is, only the colour spots are checked on the peer's picture, never the "is there ink in this box" expectations. I want more of the WMF fixtures (device-independent blits, the round rectangle, text advances, and another that expects green in several places) and one more EMF fixture checked against a Debian peer. I also want the ink expectations applied to the peer's rendering, so our text and shape placement is confirmed by an independent implementation, not just by hand-worked numbers.

Today the Windows metafile peer is run as wmf2gd, asked to fit its output into the fixture's width and height with --maxwidth, --maxheight and --maxsize. Enhanced metafiles go through emf2svg-conv and rsvg-convert with an explicit white background and size. After our own decode, the test checks the colour spots, then loops over each fixture's Ink boxes using bmp->GetPixel32(x, y) != kWhite. For the peer it checks only the spots and then counts differing pixels. The ink boxes are never applied to the peer's image.

I want to render WMF through ImageMagick's libwmf delegate instead, using convert-im6.q16 at -density 96 with -background white -flatten. The density matches the placeable header's 96 units per inch, so a 100-unit window comes out at 100 pixels and the fixed 100 by 100 comparison loop still lines up. The flatten puts transparent areas on white, as our spot and ink checks expect. The width and height arguments are then unused for this branch. The catch is that ImageMagick crops to what is actually drawn, so a picture with ink only in the middle would shrink and every coordinate would shift. To keep the whole frame I will have Placeable set a white pixel at 0,0 and at 99,99 before the fixture's own records. That is a COLORREF of 0xFFFF in the low word and 0x00FF in the high word. Being white, those pixels cannot make an ink box read as inked, and spots near corners such as 5,5 and 95,95 expect white anyway. Still, I should confirm that no existing fixture expects something other than white at exactly those two pixels.

Applying the ink boxes to the peer needs one check that works on both images. So I will pull it out into CheckInk over a QImage, tagged "ours" or "the peer's" in the failure message. It compares the pixel masked with 0xFFFFFF against white, so alpha does not matter. That is slightly looser than the current comparison against kWhite as a full PLPixel32, which may carry alpha. This relies on our bitmap already being available as a QImage, which should be checked, because the spot checks still read from bmp.

The text fixture currently mixes two things. One is ExtTextOut with explicit advances of 40. The other is TA_UPDATECP drawing from a MoveTo position. libwmf handles the second by moving down rather than along, so a peer check of the combined fixture would fail for reasons that are not ours. I will split it into "wmf-text-advances", with the three upper boxes and Peer::Libwmf, and "wmf-text-from-the-current-position", with the three lower boxes and no peer. The comment should say why the second one has no peer.

The remaining peer additions just set the ink-box slot to empty and the peer field. That covers the DIB pattern blit, the fixture with green at 45,15 and 80,70, and the round rectangle on libwmf, plus one EMF fixture with green spots on emf2svg. The file's header comment also has to stop naming libwmf's own renderer as the WMF peer.

What the test should pin down is that, for each peered fixture, the peer agrees at the spots within tolerance plus 8, agrees on ink presence in every box, and differs in few pixels overall. The corner pixels must not disturb any of this. If the new peers fail on edges rather than substance, the differing-pixel threshold is the place to look, not the spots.